The sediment solvers, the adaptive time step and the whole-number power cache all compute slope and discharge powers with the standard library's pow. We want every one of these routines to compute those powers through one shared project power routine. The aim is to make results consistent across solvers, and across the paths within a single solver.

In this file SedSolver1's flux lambda takes Erode_b1 times s0 raised to n1, times M, minus QsTHoldDt, and clamps the result at zero. SedSolver6's explicit erosion term raises s0 to n1 too, and scales by dt and BulkDen. Both call std::pow directly. Slope and discharge powers are spread through other code as well: TransportFlux, DiffusiveFlux, AdaptiveTimeStep and WholeNumberPowers. If one solver or path goes through a shared power routine and another still calls std::pow, the same node could end up with a slightly different flux from one code path to the next. The cure is to route all of them through one function in power.h. In this file that means including power.h and calling support::Power wherever std::pow appears.

I keep the arithmetic order exactly as it is, so the only change is which function raises s0 to n1. The zero clamp and the domain skip stay untouched. Here I do not precompute a row of powers the way SedSolver4 does. These solvers are simpler, and a direct call is enough. A test should check that SedSolver1 and SedSolver6 give the same Sed as before for ordinary exponents. It should also cover edge slopes such as s0 of zero and n1 equal to one, where support::Power has to agree with the expected values.